The report-preparation fuzz target only catches crashes, runaway page counts and a prepared report with no pages. It never checks whether the printed pages are actually right. Objects can stand out of place, bands can overlap, a page header can print twice, a master row can be lost or doubled, or a group total can be wrong, and the fuzzer still passes. I want the fuzzer to abort on any such layout fault after a successful, uncancelled preparation. The checks should be the same ones the preparation tests use, so that every fault it reports is the engine's and not the fuzzer's.

Today the target builds a random template. It has a master table of up to 255 rows, two small detail and table sources, random bands on the first page, loose memos, shapes, empty pictures and sub-reports that show a second page built by the same band generator. After preparing, it aborts only on too many pages or on zero pages after success, and it draws every page. Nothing looks at where things landed. A shared checker that watches OnDrawObject and reports broken rules is being written for the tests. I want the fuzzer to construct it before PrepareReport and, when the report prepared and was not terminated, print its Broken() list to stderr and abort if the list is not empty. A cancelled pass is skipped because rows are legitimately missing then.

The hard part is making sure the generator itself never designs a page the checker would call wrong. First, memos are currently given a random height up to 200 regardless of their band. A memo whose top is near the bottom of a band would hang into the next band, and the checker would see an overlap it cannot blame on the engine. So add_memo has to take the room left in the band and clamp the height to it. Loose memos get a fixed ceiling for the same reason.

Shapes, pictures and sub-reports placed anywhere can still have their top inside a band. After everything is placed, I walk the first page's non-band views and shrink any whose top falls in a horizontal band so it ends at that band's bottom. Vertical table bands are excluded, since objects are meant to cross them. The test is against band->y + band->dy - 1 because a band owns objects whose top lies above its last pixel.

Second, the sub-report page currently reads the same "Righe" and "Dettagli" sources as the host. A sub-report printed inside a host row would then move the host's own cursor, and the rows printed would be nonsense no designer intended. I give add_bands the source names as parameters and back the inner page with separate "Voci" and "VociDettagli" tables. The first of those has a small fixed row count.

Third, row and total checks only make sense in a simple shape. I find the topmost master band and put a one-pixel-wide memo with [LINETHROUGH#] in it so each row leaves a trace. That only happens if the band is at least 2 tall and no vertical band sits at x 0, where the counter would be covered by a table column. The row count is enforced only with no detail or subdetail levels. Group totals, [SUM([Valore])] and [COUNT], are checked only when there is exactly one master band. Their row values are read from the master table's Valore field, which means keeping a pointer to that dataset and the row count instead of passing them inline.

Later steps stay as they are: the page limit abort, the zero-page check and the Texts() walk. Worth testing by hand are a zero-row master, a master band 1 pixel tall, a table band at x 0, and a sub-report whose page index points past the pages. The existing preparation tests exercise the same checker across every band type. So a failure in the fuzzer should point to the engine, or to a rule in the checker, and never to a design the fuzzer produced.